When a reply carries text with ill-formed UTF-8, such as an application exception whose message holds a cut multibyte character or a stray byte, the API channel cannot send that reply. The peer never gets an answer and the channel ends. Such replies should go out with the bad bytes replaced by U+FFFD, and the channel should keep serving later replies.

Today `ApiTransport::writeEnd` takes the bytes Thrift has buffered in `m_outgoing` and passes them straight to `nlohmann::json::parse`. Thrift writes a string's bytes as they are, and handler messages and log lines often carry text from tokens or libraries. A lone 0xC3 or a stray 0xFF makes the parse throw, so the message is never framed and sent, and the channel ends with the request unanswered. I could sanitize each exception text or log line where it is made, but there are many producers and I would surely miss one. Mending the buffer once, just before the parse, covers all of them. I will run the bytes through `wellFormedUtf8` and parse the result. `writeEnd` should still return the original buffered size, which is what the caller wrote, not the size after mending.

The test should send a reply whose text has a truncated lead byte, a lone 0xFF, and a valid two-byte character next to them. Each bad byte should become EF BF BD, and the valid character must come through unchanged. Sending it twice checks that the channel goes on: three frames are written in total, the handshake plus two identical mended data frames on channel 0.